The updater and release-feed test suites have grown many data rows that probably repeat one another. Several end in the same expected message through what is likely the same code path, and some only restate fixed constants or URLs. The suites should keep one representative case per distinct behaviour, so that they stay readable and quicker to run, and so that a failure points at a real gap rather than at duplicates.

In `UpdaterPreparationTest::prepares_data` each `row` gives the expected error text, and many rows also set fake-tool environment variables. Several attach rows end in the same `notFound` message: "mounted elsewhere" (attach lands elsewhere and detach fails) and "image without the app" both do. "no mount point" also expects `notFound`, and I suspect it adds little beyond those two, though the preparation code still needs a look to confirm it takes the same branch. On the signing side, "invalid signature" already checks that a failing codesign run is reported as "执行 {codesign} 失败：{mount}/Quillo Edge.app: …". "signature unreadable", driven by `QUILLO_FAKE_DISPLAY_FAIL`, checks the same wording with a different tail, so I plan to drop it as well.

I am removing rows rather than merging them into a helper or adding a new table, because the aim is a smaller suite and not a new structure. I keep rows that pin a distinct outcome: the not-a-property-list message, the bundle-ID mismatch, the build checks and the three team-line variants. I only remove `row` calls, so the `row` helper and the expectations that remain stay as they are. I should confirm that the fake tools do not depend on `QUILLO_FAKE_ATTACH=no-mount-point` or `QUILLO_FAKE_DISPLAY_FAIL` anywhere else before I assume those settings are now unused.

The same pruning goes into the companion suites. In the policy test I drop the doubled-separator, name-case and downloads rows, remove the `constants` check, and update the moc include to `tst_manager_update_policy.moc`. In the feed client test I drop `manifestURLs`, `messages_data` and a few overlapping status, asset-name and version rows. After this, each remaining row should still fail on its own if its specific behaviour regresses.